When a sync run finishes a calendar, it saves its tag, tokens and last error by writing the whole calendar row back. Two problems follow. A rename or visibility change the user makes while the run is away is overwritten by the run's older copy. And every open window showing calendars is told to re-read all of them. The run should store only its own bookkeeping and announce that for the one calendar it touched.

Today the sync path saves its results through the general `update`. That probably writes every column of the `Calendar` it holds and emits `calendarsChanged`. Because the run took its copy before going to the network, fields such as `name` and `is_visible` get written back with old values. The broad signal also makes listeners reload every calendar for a change that only touches sync state. I am adding a narrow `updateSyncState` to `CalendarRepository`. It updates only `ctag`, `sync_token`, `delta_sync_token`, `last_sync_error` and `updated_at` for the given id, and it emits a new `calendarSyncStateChanged(id)` in place of `calendarsChanged`. Re-reading the row and merging inside `update` would still race the user's edit and still send the wrong signal, so a separate write is the simpler route. `updated_at` comes from `StoreTime::now()`, so a pinned clock can fix it in tests. The sync clients then need to call this instead of `update`; those call sites still need a look.

The repository test should take calendar "a" and rename and hide every calendar behind its back. It should then call `updateSyncState` with new sync fields and check three things: no `calendarsChanged` is emitted, exactly one `calendarSyncStateChanged` is emitted, carrying "a", and row "a" keeps "Renamed" and hidden while gaining the new sync values and the pinned timestamp. Row "b" must stay untouched, sync fields empty and its old `updated_at`. The sync-level tests should check the same two signal counts around a real run.